When the settings window opens, it learns every page by filling it against copies of the settings, without the office database. Each text width asked for during that pass is still shaped by the real screen, although learning only reads what a page binds and how it names it. That is wasted work at open. The learning pass should skip screen text shaping. Other inspections should still measure as the screen does.

PageInspector::pages() calls withCopies inside withoutOfficeDatabase. withCopies builds a CollectingUi over app_.ui() and runs learn() once, with one set of copies serving every page. CollectingUi forwards textWidth straight to the screen, so each page's fill that sizes labels or columns goes through real text shaping. The learned facts (what a page binds and its names) don't depend on those widths, just as they don't depend on other pages' values. So the learning pass can measure roughly. Inspecting a single page through withPage/openAndRun may care where things stand, so it has to keep real measurement.

I'll give CollectingUi a Measuring choice, AsTheScreen or Roughly, defaulting to AsTheScreen. Its textWidth either forwards or returns characters × point size × 12 twips. withCopies takes the same parameter with the same default, so every other caller keeps its current behaviour, and only pages() passes Roughly. Because the header now names CollectingUi::Measuring in a default argument, the forward declaration has to become a real include. A test should check that learned PageFacts match those from screen measuring. It should also check that the rough width of a known string and font equals size × 12 per character, and that the default still forwards to the screen.